After a dial frequency change, spot reports should wait for the dial to settle. Two separate timestamps record that change, and spotting reads the one that is probably not updated consistently. Spotting should rely on the single recorded dial change time so it holds off reliably.

Right now the class keeps two drift-corrected qint64 timestamps for nearly the same event. One is m_lastDialChangeSecs, described as the last dial change while receiving, with 0 meaning none yet. The other is m_dialFreqChangedAt, the last recorded dial change. processSpots passes m_lastDialChangeSecs to SpotReports::dialSettled, along with driftedCurrentMSecsSinceEpoch() / 1000 and m_TRperiod. The two values can probably drift apart depending on which code paths set each one. If so, spotting either never waits, or waits based on a stale time. Keeping both and syncing them would just move the bug around. So I'll drop m_lastDialChangeSecs, pass m_dialFreqChangedAt instead, and extend its comment to say that 0 means none yet and that spotting waits on it.

The 0 sentinel matters. dialSettled still needs a look to confirm it treats 0 as settled, so that spots flow before any dial change. I also need to remove every remaining write to m_lastDialChangeSecs. I should check that m_dialFreqChangedAt is set on every dial change, including ones made while receiving. A test should pin down that spots are held after a recorded change until dialSettled reports the dial as settled, and that they pass when no change has been recorded.